Responses whose values lie near the ends of the double range still fit badly. A normal identity-link outcome near 1e80 gets no standard error for its variance. Its covariance is called not positive definite, its effects lose their standard errors and the bootstrap is skipped. A normal outcome near 1e80 stops short of its maximum, one near 1e-100 fails at its start, and an inverse Gaussian mediator near 1e-112 reaches a wrong maximum. Each such fit should be the fit in the response's own units, carried over. Covariance elements the doubles cannot hold should be reported, with what they are of.

The existing units test checks fits against the run at factor 1, but only for moderate factors. It builds the outcome, mediator and effects rules (Follows) inline in the test body. It decides there whether effects are compared, which link is scaled, and the power the effects carry. `run_at` returns only the `RunResults`, so no test sees the packed covariance of the scaled model. Nothing checks what happens near 1e80, 1e-100 or 1e-112, where the current runs fail in the ways the task lists.

The cause is numeric. In the data's units, a normal variance's curvature falls below double precision near 1e80 and overflows near 1e-100. An inverse Gaussian start's variance mu^3 underflows near 1e-112. The engine side is to fit GLMs with units in the response's own unit, which is the `eng_fits_in_own_unit` work with its coefficient unit power and log-link intercept shift. What cannot be carried back is some covariance elements. A normal variance's variance goes with the factor to the power 4, and an inverse-square coefficient's with the power -4. Those become infinities or subnormals, and the run reports them as `RUN_COVARIANCE_BEYOND_DOUBLES` with value 1 for coefficients and 2 for the scale.

In the test I lift the inline rules into `case_follows` and the four model comparisons into `expect_models_follow`, so the old test and a new one share them. I considered copying the block instead, but two copies of the rules of units would drift. `run_at` gains an optional covariance out-parameter. It reads `RESULT_OUTCOME_COVARIANCE` or `RESULT_MEDIATOR_COVARIANCE` by role, so the existing caller is unchanged.

The new test takes four cases: normal log, normal identity, inverse Gaussian inverse-square outcomes, and the inverse Gaussian log mediator. Outcome factors run both large and small: 1e80, 1e125, 0x1p400, 1e-100, 1e-120 and 0x1p-450. The mediator takes only small factors (1e-112, 1e-120, 0x1p-450, 1e-150). A large factor would push the outcome's coefficients on the mediator below the fixed zero-variance rule of 1.49e-154, which is a separate matter. Each covariance element is carried from factor 1 in long double, whose range holds it where doubles do not. If it exceeds `DBL_MAX` I expect an infinity. If it is below `DBL_MIN` I expect something below `DBL_MIN`. Otherwise I compare on the scale of the two standard errors, to 1e-9, so near-zero scale–coefficient covariances, which are rounding, do not fail. An element is of the scale when i or j is the last parameter. Elements equal to 0 at factor 1 are skipped.

Reports: the expected list is the base list plus the beyond report at stage 1 or 2 when anything is beyond. It also gets `RUN_EFFECTS_AFTER_PROBLEM` at stage 0 when the effects lose errors. That happens for any beyond element of a scaled mediator, but only for coefficient elements of a scaled outcome, since the effects take just the outcome's coefficient covariances. Order may differ, so both lists are sorted, hence `<algorithm>`. `<cfloat>` is needed for the limits.

For effect standard errors, any whose carried variance lies below 1.49e-154 is given as 0 in any fit, so I zero those on both sides before comparing. The effect errors are skipped entirely when they are expected to be lost. Where the effects are compared, the bootstrap errors must still match, and the replicate count must match in every case. The tolerance stays exact for powers of two off the log link and 1e-10 otherwise. A printed table of worst deviations and reports helps when reading failures.